Saving a large picture sends every byte through the page cache. The system must find and clear fresh cache pages for a file that is not read back soon. Large saves should be able to go straight to disk where the file system allows it. That needs large buffers, including a byte array's storage, to start on a block boundary.

Today TBytes::Allocate takes its storage from new[] into a unique_ptr with the default deleter, then calls AdviseLargeBuffer itself. That memory has no alignment promise, so a direct write would usually refuse it. Release hands this block to callers, probably into TMemoryStream::Adopt. So the array and the stream must share one owning type. If one freed with delete[] and the other with std::free, ownership could not pass between them. I switch both FData and Release to platform::TByteBlock and allocate through platform::AllocateBytes. Its contract covers alignment and the huge-page advice, so my own advice call goes away.

AllocateBytes still raises std::bad_alloc, so the mapping to EOutOfMemory stays. I should check how it treats a capacity of zero. A test should take bytes released from a TBytes, adopt them into a stream and save them large. The file must come out whole whether direct writes are taken or refused.